The "rc" value and CONTENT_LENGTH are each parsed by their own hand-written decimal loop, with the same white-space, sign and overflow handling copied twice. The copies can drift apart, and a fix to one could miss the other. Both should go through one shared parser and keep their current results, including rejecting too-large numbers without wrapping.

Today get_rc skips white space with a local is_space, takes an optional sign, and builds the number digit by digit. It returns 0 as soon as the magnitude passes INT_MAX + 1, and range-checks after negating. content_length in the cgivars code repeats the same steps with POST_MAX as its cap. I plan to move that loop into a read_decimal(s, limit, value) declared in cgivars.hpp. It returns false for no digits or a magnitude over limit, stops reading before the number can wrap, and ignores trailing text. Each caller then keeps only its own range rule. This beats making get_rc call content_length, because that function rejects negative numbers and zero, and rc needs both.

For get_rc, a limit of INT_MAX + 1 lets "-2147483648" through. A separate n > INT_MAX check still turns "+2147483648" into 0, as now, and no digits still gives 0. content_length keeps 1..POST_MAX by rejecting n <= 0, which also covers "-0". The local is_space then has no use and goes. Tests should pin down INT_MIN, INT_MAX + 1, a long overflowing string, leading spaces, "-0", and empty input for both callers.